Reading a TGA picture whose path names a FIFO, a character device or some other non-regular file can hang the reader indefinitely. Opening a FIFO blocks until a writer shows up, and reading from a pipe or device may never finish. Only regular files should be accepted. Anything else should fail promptly with the ordinary "cannot open" result, so that a log pointing at such a path cannot stall the tool.

Right now Read opens the path with only O_RDONLY | O_CLOEXEC, fstat's it, and rejects only directories. If the path is a FIFO, the open call itself blocks until some writer opens the other end, so we never reach the stat check. Anything that gets past the check is read with ReadUpTo. Later, the trailer lookup through ReadAlphaMeaning runs only when S_ISREG holds, and a non-regular file quietly goes without its trailer. To fix this, the open has to return straight away and then the file type has to be checked. I'll add O_NONBLOCK so a FIFO opens without waiting, and O_NOCTTY so opening a terminal device doesn't make it the controlling terminal. After fstat, I'll require S_ISREG and return TgaCannotOpen for everything else. Then I'll clear O_NONBLOCK with fcntl so the rest of the reading behaves as it does today.

Since every file that gets past the check is now regular, the S_ISREG guard on ReadAlphaMeaning is redundant. I'll drop it along with its comment, and st_size can be relied on. I could stat the path before opening it, but that leaves a gap in which the path can be swapped for something else, so checking the descriptor we actually opened is better. Tests should pin down two cases: a log that names a FIFO as an edited picture, and one that names a FIFO as edited sound. Both should fail quickly with a "not a regular file" message. The sound path probably needs the same check elsewhere.